Dragging plain text or a folder onto one of the window's text boxes, such as the width box, must never turn into a file selection: that drop belongs to the box. Nothing guards this yet, and the window's drop handling is about to be reorganised.

Today the window overrides dragEnterEvent and dropEvent so files dropped from a file manager become the selection. It also installs an eventFilter on the text boxes so that file drags go to the window rather than into the text. I am taking that handling out of the window class and routing accepted drops through a single entry point that passes the files on to TakeSelection. A handler written again from scratch can easily become too greedy. It might treat any text that names an existing file as a file drop, or accept any local URL even when it points at a folder. Either way the box would be robbed of an ordinary text drop, or a folder would become the selection.

So the test sends a QDragEnterEvent and then a QDropEvent straight to txtWidth, in two cases. In the first, the mime data is plain text holding the path of a real file, a.jpg, so a filter that parses text as paths would bite. In the second, it is a URL to the temporary folder itself. After each drop, cmdGo must stay disabled, and at the end window.selection() must still be empty.